The demo world fixture writes objects, emitters, items and a sky for the "ludia05 town" and "battle01 forest" scenes, but it writes no ground for either. Tests that load these scenes therefore have to build a terrain in memory and never read one from disk. The terrain reader, height queries and texture-name handling go untested against real scene data. Each demo scene should carry its own terrain file in its scene folder, with ground texture layers beside it. The ground should be flat where the demo objects stand and hilly further out, so that loading and height lookups are exercised realistically.

Right now WriteWorldData fills each demo scene folder with trees, an empty emitter list and an empty item list, plus the sky textures. Nothing in those folders describes the ground. The scene test compensates by calling Create on g_CurrentTerrain with 128 units, 4 sectors and 17 vertices. That gives an in-memory flat grid, so CTerrain's file reader is never exercised by scene data. The object test also sorts trees into sector lists of a terrain that never came from a file. I want 00.Terrain.bin written into each scene's folder so the test can Load it like the game does.

I could hand-assemble the terrain bytes with the binary writer helpers used for the other lists. But the terrain format is large and versioned, and a hand-rolled encoding would duplicate the writer and could drift from it. Instead I'll build a real CTerrain, with Create at version 5, shape its heights and call its own Save. Then the reader is tested against exactly what the writer produces. One consequence is that saving a real terrain and reading it back checks the reader's per-vertex size estimate for the vertex block. That bound needs a look so that a correctly written file is not rejected as running past its end. The writer probably resolves texture paths through the current scene, so I'll set g_CurrentSceneName around the save and clear it afterwards.

For the shape, any vertex within a `flat` radius of the origin gets height 0. Outside it, height grows as (r − flat) × 0.08, scaled by a factor of 1 + 0.5·sin·cos. That factor stays between 0.5 and 1.5, so the hills never dip below the plain. The town uses 128 units, 4×4 sectors and a 30-unit flat. Its trees sit around 20 units from the origin, so they stay on level ground. The forest uses 64 units, 2×2 sectors and a 15-unit flat. After editing positions, the cached data has to be refreshed with RestoreHeights, ComputeBounds and ComputeNormals. Then I set detail coordinates on channel 0 repeating 4 times, and colour-map coordinates on channel 1 spanning half the size.

The terrain also needs textures. I'll write four 256-texel TGAs, Teren1L.tga to Teren4L.tga, each with a slightly different green-brown noise pattern. Each layer gets its name on texture slot 1. Save reports success as 1, so anything else should throw rather than leave a half-written fixture. The same applies when Create fails.

The scene test should switch from Create to Load of 00.Terrain.bin and expect success. It should check that the loaded terrain has 17 vertices per side. GetHeight at a point near the origin should return true with a height near 0, which shows the flat centre survived the round trip. It should also check that layer 0's short texture name equals Teren1L.tga, ignoring case. A height query on the flat ground probably also depends on GetHeight discarding intersections behind the downward ray, so that is worth checking there too. The existing tree-loading assertions can then run against the loaded terrain unchanged.